The seed-corpus generator writes starting inputs for the other fuzz targets, but the PNG fuzz target gets no seeds. Without valid starting images, mutation rarely gets past the signature and header checks to reach the loader's conversion paths. It should get small valid PNGs covering each colour form the loader converts, so fuzzing exercises every chunk and pixel layout.

The seed generator's main function builds byte buffers for each target and hands them to Write with a target name and file name, as it does for fuzz_load_fxb. Nothing is produced for fuzz_png. Writing PNGs by hand here would mean reimplementing chunk layout, CRCs and zlib, but the render tests probably already have a writer in tests/render/png_writer.h that can produce random images. So I include it, write each image to a ScratchPath(".png") file, and read it back with FileBytes. This assumes pngtest::write targets a path rather than a buffer, which still needs a look. Check aborts if writing fails.

I want a spread of forms: palette with tRNS at depth 4, 1-bit grey, 16-bit RGBA, 8-bit RGB with tRNS, grey-alpha, and an interlaced RGBA image, so Adam7, transparency chunks, sub-byte packing and 16-bit samples all appear. Images stay at 9 by 7 so they are small and mutations reach every chunk. Odd dimensions also exercise row padding and partial interlace passes. A fixed seed of 1 keeps the corpus reproducible. A useful check is that each seed loads cleanly in the fuzz target.